The drawing code still uses the old colour vocabulary: the `TColor` type and `cl`-prefixed constants such as `clBlack`, `clHighlight` and `clBtnShadow`, with system colours under "forms". The project should use one plain colour type, `Color`, and `k`-prefixed constants throughout. That keeps the canvas interfaces, tests and benchmarks consistent and readable.

The SVG canvas header declares its constructor, `SetPenColor` and `SetBrushColor` with `TColor`. Its pen and brush default to `clBlack` and `clWhite`, and the class comment says colours are the `TColor` values written as #rrggbb. The colour type and its constants are being renamed across the project to `Color` and `kBlack`/`kWhite`/`kBlue`/`kRed`/`kNavy`/`kHighlight`/`kButtonShadow`. The system-colours header moves from forms to widgets. This header has to follow. It overrides `Canvas`, so its signatures must match the base class exactly, or the overrides stop compiling. Keeping a type alias for the old name would be less work, but it would leave two spellings in use. A clean rename is clearer.

Nothing about behaviour changes. The members stay in the same order and the defaults keep the same values. I also update the comment wording. Everything that names the old identifiers has to change with it: the SVG tests, the raster-image tests, the PNG tests and the fill benchmark. Any `TColor` or `cl` name left behind will fail the build, so a full build is the check. The existing tests keep pinning the output bytes, such as `fill="#000000"` and `stroke="#0000ff"`. A high-byte marker such as 0xFF000000 must still never be drawn.